The toolbar test that checks a tooltip appears when the pointer rests over a button is switched off. On a freshly created Wine prefix the tip never shows, even though the pointer position, active window and tool rectangles are all correct. It does show once other bar tests have run in the same prefix. We want the test enabled again and passing reliably on a fresh prefix, so that tooltip display is covered again. The cause should be found rather than worked around by disabling the test.

The test makes the frame topmost and foreground, sets the tip's initial delay to 1 through TTM_SETDELAYTIME, and builds a WM_MOUSEMOVE message at the button's client point. Inside PumpUntil, with a 5000 limit, it then calls SetCursorPos and sends TTM_RELAYEVENT on every pass until the tip window becomes visible. The problem is that each relayed move restarts the tooltip's delay timer. PumpUntil probably calls the lambda very often, so the timer is reset again and again and never gets a chance to fire. Whether the tip ever shows then depends on how the pumping loop happens to be timed. That would explain why it works in a warmed-up prefix and fails in a new one. It would also explain why the pointer and rectangles all check out correct.

My fix keeps relaying the move but throttles it. I relay once right away, then again only after more than 250 ticks have passed since the last relay, tracked with GetTickCount. That window is well past the initial delay of 1, so the timer can run out and the tip can check the real pointer. I still want to re-send now and then, and not just once, because on the first try the window may not yet be active or the cursor may have drifted. Putting the cursor back before each relay covers that. Unsigned DWORD subtraction makes the elapsed check safe across tick wraparound. I use a separate flag for the first relay so that a tick value of 0 does not become a special case.

With the cause fixed, I remove the DISABLED_ prefix and the comment explaining why the test was off. I extend the test's comment to explain why the relays are spaced out. The test should pin down that the tip becomes visible within the 5000 limit over a button on a clean prefix.